The fuzz harness drives the song's channel queries one at a time (total channels, melodic instruments, drums, percussion range), but nothing checks that the combined channel survey agrees with them. It also never exercises the exact score view built from a song. A bug in either can go unnoticed on malformed input. The fuzzer should assert, for any song, that the survey matches the individual answers field by field, and that the exact view yields notes in a consistent order and can summarise itself without failing.

Right now the harness calls GetDrums, GetDrumPitch and GetIsPercussionInRange and ignores what they return, apart from filling the drums array. The one-call survey, GetChannelSurvey, is meant to return the same information in a single pass, so the natural oracle is the four separate calls. I want FUZZ_CHECK to assert that nChannels equals GetTotalChannels, that the instrument and drum lists have the same sizes as what GetInstrument and GetDrums return, and that each entry matches. For instruments that means program, bank, low note and high note. For drums it means note and bank. bPercussionInRange must equal GetIsPercussionInRange. Comparing field by field, not relying on an equality operator, keeps the check independent of how those structs define equality, which still needs a look.

For score::Score I have no second implementation to compare against, so I check an invariant instead. notes() must be sorted by start tick, then track, then channel, then pitch. Pitch uses less-than-or-equal so that duplicate notes are allowed. The comparison walks adjacent pairs starting at index 1, so empty or single-note songs pass without special handling. I also call summary() so that its code paths run under the fuzzer. I put the Score in its own block so it is destroyed before the conflict checks that follow.

The checks run for every input, malformed or not. Any mismatch between the survey and the individual queries, or any note out of order, should therefore trip FUZZ_CHECK.